A request can only carry its body as one block of bytes held in memory. A tip sent with a large video attachment therefore has to be loaded whole before it goes out. The request should also be able to send a body that is read from its source while the upload runs, with the length declared up front. If a file in that body cannot be read partway through, the request should stop, not quietly send fewer bytes than it declared. A redirect that turns the request into a GET should drop such a body the same way it drops an in-memory one.

Today configureMethodAndBody either returns early for a non-POST request with an empty body, or hands libcurl the in-memory body through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. The body lives in _request for as long as the handle does. URLRequest now also carries an HTTPBodyStream, which is used in place of HTTPBody when it is not empty. The transfer ignores it, so a PUT or custom method with only a stream would return before any body is set, and a POST would send an empty body. I change the early return to check both the body and the stream. If a stream is present, I configure it before the in-memory path is reached.

For the stream I keep a HTTPBodyStream::Reader in a new _bodyReader member, so it lives as long as the handle. I set CURLOPT_POST and declare the size from the stream's length, falling back to 0 when the length is unknown. A static sendBody callback serves as the read function, with the transfer as its data. It reads into libcurl's buffer and returns CURL_READFUNC_ABORT when the reader reports failure. Without that, a truncated read would make libcurl send a short body against the declared length. Returning 0 with no reader simply ends the upload. I use a read callback, not building the whole buffer and reusing POSTFIELDS, because avoiding holding the whole file in memory is the point of the stream.

redirectRequest clears HTTPBody when a redirect becomes a GET, and it has to clear the stream too. Otherwise the stream would be sent on the GET. Tests should check that a streamed multipart tip reads back byte for byte with the length it declares, and that a failed read aborts the request. They should also check that a redirect which becomes a GET carries no stream.